When a file is reloaded, either through the Reload command or automatically because the file changed on disk while the program was in the background, the editor should not jump elsewhere. A reload is not a navigation, so the caret should stay on its line and column and the view should keep its scroll position, both vertical and horizontal, as far as the new text still has them. If the new text is shorter, the caret should land on its last line and the view should scroll as far down as it can reach.

The reload probably goes through a path that replaces the editor's whole text, which resets the caret and the scroll as a fresh load would. There are two routes in. The Reload command asks first when there are unsaved edits, and the automatic reload runs on ApplicationActivate when the General/Reload setting is on. Both should behave the same, so I want the fix where they meet. I will still check where that is.

My plan is to note the caret coordinate, the first visible row and the first visible column before the text is replaced, then put them back afterwards. Each value is clamped to the new text: the caret line to the last line, and the first row to the last line minus the visible rows plus one. I considered restoring only the caret and letting the editor scroll it into view. That would move the view whenever the caret was not already where the editor likes to show it, and the user would still see a jump. The scroll state has to be restored on its own, not derived from the caret.

The test uses 300 long lines, each over 150 characters, so horizontal scrolling is real. It sets the caret to character 7 of line 150, the first row to 140 and the first column to 20. It rewrites the file with different words and activates the program. It checks that line 150 now reads "new 150 …", so a reload really happened, and that caret, row and column are unchanged. Next it types one character and reloads through acReload, answering yes. The caret should be at character 8, where it was just before the reload, and the row still 140. Last, it writes a 100-line file, which has 101 lines counting the empty one after the final break. The caret's line should be 101, and the first row should be 101 minus the visible line count plus one. I assert VisibleLineCount exceeds 5 so the scroll checks mean something.